The Web Skip grid only reacts to the space key, which toggles the selected rows. Users also expect the Delete key to remove an entry from that list, and today it does nothing, so unwanted blocked lines are hard to get rid of. The header row must never be removed. Separately, clicking into the address bar puts the caret wherever the pointer lands. It should select the whole address on the first click after the pointer moves over the field, so a new address can be typed straight over it. Typing or a second click should behave normally.

Today the grid TMSFNCGrid4 gets an event filter that watches for a space key release that is not an auto-repeat and then runs the toggle-skip command through Guarded. That filter is parented to the form and holds only the callback. It knows nothing about the grid, so it cannot act on the current row. The address bar Edit1 has no filter at all, so Qt's default click handling places the caret.

For Delete I'll extend the existing grid filter rather than add a second one. One filter per widget keeps all of the grid's key handling in one place, so I'll rename it to reflect that it covers both keys. It needs the grid itself, so the constructor takes a TGrid*, uses it as the QObject parent, and keeps a pointer. On a Delete key press, not release, it reads currentIndex().row() and calls Model().DeleteRow(row) only when the row is 1 or greater. That protects the header at row 0 and also skips the invalid index, whose row is -1. I'll return true for Delete so the view doesn't process the key a second time. Space keeps its current behaviour: it fires on release, ignores auto-repeat, and still lets the event pass through.

For the address bar, a small filter parented to the line edit sets a flag on QEvent::Enter. On the next MouseButtonRelease it clears the flag and calls selectAll(). I act on release rather than press because the line edit's own press handling would otherwise move the caret and undo the selection. A textEdited connection clears the flag, so once the user has typed, a later click places the caret normally. A second click finds the flag already cleared. I'm watching Enter and not FocusIn because the selection should follow the pointer arriving, not keyboard focus.

The test should fill the grid with three data rows under the header, select rows 1 and 2, and send a space KeyRelease. Only rows 1 and 2 should come out unchecked. Then it sets the current index to row 3 and sends a Delete KeyPress. It should find three rows left, with the second line's text still at row 2. Finally it moves the current index to the header and sends Delete again, and the row count must stay the same. The test file will need QKeyEvent included. The address-bar behaviour depends on real pointer enter events, so it probably needs a check by hand.